A question bank that was edited by hand can have rows whose attributes are out of field order, for example with the text before the answer. If such a row also holds a text value with C1 control characters that must be read as Windows-1252, like &#128; or &#150;, the table loads, but writing it back out reads from a wild address. The saved file is then garbage, or the program crashes. Loading such a file and saving it again, in both UTF-8 and ASCII form, should give back every value unchanged in its right column. Files edited by hand are common, so this matters.

In RowWalker::walk, each row's cells are stored into a shared cells array starting at firstCell. If the attributes did not come in field order, the range from first to last is sorted by field with std::sort. Some cells keep their value on the side instead of inline: their length is over StoredCell::kInlineBytes and their payload carries kSideFlag. This happens with a value that had to be rewritten for its C1 controls, so it no longer matches the file's bytes. Those cells are also recorded by index in sideCells. The sort moves cells but leaves sideCells unchanged. Afterwards an entry can point at a cell that is now inline, and the real side cell is missing from the list. Whatever later uses sideCells to move or fix up side offsets then works on the wrong cell. That fits the wild read at save time.

Sorting sideCells alongside the cells, or using a permutation to map old indices to new ones, would work, but both are more involved. Inside this row the flag on each cell already tells me whether it lives on the side. So after sorting I drop the trailing sideCells entries that are at or past firstCell, which must be this row's. Then I walk the sorted range and push the index of every cell that is longer than kInlineBytes and has kSideFlag. Entries for earlier rows stay as they are. Rows already in order skip all of this. Short rewritten values probably stay inline and are not affected, which is why the test strings are long.

The test uses two rows in different orders. In each, the C1 text field comes before at least one field that precedes it in the field list, so the sort really moves the side cell. The test loads, writes out as Utf8 and as Ascii, and reloads. It then checks that all three columns of both rows come back as expected, including the euro and en dash.